The build-step code makes every caller pass a string to receive an error message, even callers that only need to know whether reading build.json or compiling the packages worked. Other parts of the repository tool, such as reading package folders and writing archives and the index, are moving to an optional way of reporting failure reasons, and these functions should follow. Reading a build step and building packages should still return the same success or failure. When a caller wants the reason, it should get the same message as today, still prefixed with the failing package's name.

Today every failing branch here assigns to a `std::string& err`. That covers the helpers `read_text_list` and `read_entry_path`, the compiler class's `compile` and `add_to_files`, and the two public functions `read_build_step` and `build_packages`. Because the parameter is a reference, no caller can leave it out. A caller that only wants the boolean or the optional still has to declare a throwaway string. The rest of the tool is switching to a pointer that may be null: `load_json`, `collect_files`, `read_package_source`, `write_archive`, `write_index`, `zip_writer::create` and the `replace_file` calls all take one now. This file would be the odd one out if it stayed as it is.

I'll make the same change here. Each function takes a `std::string*`, and every assignment becomes "if the pointer is set, write through it". In the header, `read_build_step` and `build_packages` get `= nullptr` defaults so callers can drop the argument. The internal helpers just pass the pointer along unchanged. When `read_build_step` is called without one, `read_text_list` and `read_entry_path` get null and skip writing. They still return false, so the short-circuit chain of reads stops at the first bad member exactly as it does now. I'm not reaching for exceptions or a result type, even though either would work in principle. The surrounding code has settled on the out-pointer, and matching it keeps call sites uniform.

The one spot that needs more than a mechanical edit is `build_packages`. It currently lets `compile` fill `err` and then rebuilds it in place as the package name, ": ", and the old text. With a possibly null pointer that self-reference no longer works, since there may be nothing to read back. So I'll give `compile` a local `reason` string, always passed by address, and on failure write the package name, ": " and `reason` to the caller's pointer only if it exists. This also keeps the prefix from being applied twice, and the message the caller sees is the same as before.

Inside `compile`, the same pattern applies to the directory-creation failure, to a compiler run with a nonzero exit code, and to a failing `ar` step. Each keeps its existing text: the output folder with the `ec` message, `failure_text` with the command and source, and `failure_text` for "ar". `add_to_files` still refuses a made file that is also shipped, and `compile` now returns `add_to_files(why)`. None of the conditions change. Only how the message is delivered does, so every return value should be identical to today's.

Beyond the header, callers of these two functions need a look. `read_package_source` probably calls `read_build_step` with its own pointer and may add a path prefix. The publishing code creates the temporary build folder and then calls `build_packages`. Both have to pass a pointer, or nothing, instead of a string reference, and any test code that passes a plain string will stop compiling until it passes an address.

Tests should check three things. First, `read_build_step` with a bad document, such as an unknown member, an empty "sources" or a source that is neither Fortran nor C, returns nothing when given a null pointer, without crashing. Second, with a pointer it yields the same messages as before. Third, a failing compile through `build_packages` reports the package name followed by ": " and the underlying reason exactly once, and returns false even when no pointer is given.